The headless modes (stills, contact sheet, video capture, benchmark) repeat the 1024×768 frame size as bare numbers: in the contact-sheet tiling, in its box filter's row stride, and in the size passed to ffmpeg. If the frame size changes, these silently disagree with what is rendered. Closing a mode's output (video, JSON) also depends on a free function that assumes every observer it receives is a headless one. I want the frame size to come from the single shared definition, closing to go through the common observer interface, and this code to build against the world code's new home.

Today every headless mode derives from a private `HeadlessObserver`. That class adds a virtual `finish(int loopExitCode)` on top of `FrameObserver`, and by default it returns the exit code unchanged. The header declares a free function, `finishHeadlessObserver`, which does `static_cast<HeadlessObserver&>(observer).finish(...)`. That cast is unchecked. It only holds because `makeHeadlessObserver` happens to build nothing but those subclasses, yet the factory's return type is `std::unique_ptr<FrameObserver>`. Nothing in the types stops a caller from passing some other observer, and the header has to describe a closing step that the interface itself cannot express.

The frame size is hard-coded in three places here. `tileWidth` and `tileHeight` divide 1024 and 768 by `kShrink`. `placeTile` uses 1024 as the stride when it reads `pixels_`. The ffmpeg command line spells out `-video_size 1024x768`. The blur code elsewhere is moving to `kFrameWidth` and `kFrameHeight`, and the platform header probably provides them. This file should use the same constants so that a frame, a tile and a video stream always agree on their dimensions.

For closing, I drop the intermediate class. Each mode derives from `FrameObserver` directly, and `finishHeadlessObserver` goes away together with its declaration. That only works if `FrameObserver` itself carries the finishing step. The header now includes `app/frame.h` instead of `app/show.h`, so I need to check that the frame header declares it with the same default of passing the loop's exit code through. I could keep the helper and swap in a `dynamic_cast`, but that would still hide a type question behind a free function. Putting the step on the interface lets the show loop call it on whatever observer it holds. `makeCapture` has to change to return `std::unique_ptr<FrameObserver>` as well. The caller that used to call `finishHeadlessObserver` must switch to the interface call, and that call site still needs a look.

Some includes change alongside. The world code now lives under `world/`, so `app/world.h` becomes `world/world.h`, matching the updated geometry tests. I also add `timeline/schedule.h`. The benchmark's per-scene bookkeeping uses `kSceneCount`, and that probably now comes from the schedule header, so I should confirm where it is declared. The ffmpeg string is now assembled from `std::to_string` pieces. The space before `-framerate` has to stay, or the arguments run together.

There are edge cases in the tiling arithmetic. `tileWidth` uses integer division, so if the frame width is not a multiple of `kShrink` the box filter ignores the leftover columns. That is fine, but it is worth knowing. The stride must be the full frame width, not the tile width, because `pixels_` holds the whole frame with rows stored bottom first. If I use the wrong one, the tiles come out sheared without any error.

A test should check that a contact-sheet tile's dimensions equal the frame dimensions divided by `kShrink`. It should also check that a frame filled with a known value per row comes out as the matching averaged rows in the tile, which pins the stride. For closing, a test should check that finishing an observer from `makeHeadlessObserver` through the base interface returns the loop's exit code. That covers both a mode that writes output and the default that passes the code through.